On even-sized big cubes, the reduced 3x3 sometimes ends up in odd permutation parity once the edges are paired. Fixing that afterwards costs a full edge swap on top of the normal solve, so solutions come out longer than they should. The solver should settle parity during edge pairing, while the middle wings are paired, so that the final move count drops on even cubes.

In solveBig, each starting orientation up to the tries limit is tried, wings are read and then pairEdges runs. Only after that is the reduced cube checked, and on even n an odd-parity reduction has to be fixed later with the edgeSwap sequence. The lead (middle) wing pair, n/2 and n/2+1, is free: which of the two goes where can be chosen while pairing. So I plan to give pairEdges a parity hook. On even n, I fill in swapLength from edgeSwap(n).size() and an odd callback. The callback replays the moves so far on a copy of built, reduces with threeCube and asks readPieces whether the refusal is Refusal::oddParity. The EdgeSolver calls it right after the lead stage succeeds and swaps the leads if needed. For odd n I leave the parity struct empty, so nothing changes there. swapLength probably lets the solver weigh the swap cost.

The callback replays every move each time it runs, so it is not cheap. To keep runtime reasonable I cut n=10 to 2 starts, down from 3, and I tighten consider by caching gains and pruning on the merged cost. Tests should check that even cubes never return an oddParity refusal, that odd cubes give the same results as before, and that solution lengths do not get worse.